The test and source files in this project don't follow one consistent brace and layout style. Function and test bodies open their brace on a new line. Short single-statement `if` and `for` bodies are split across two lines. Brace-initializer lists use a different indent from the rest of the code. The comment that closes a namespace has one space before `//` instead of two. I'd like these files brought to one uniform format, with attached braces and compact one-line bodies where they fit. That way automated formatting passes cleanly and reviews stop getting noise from whitespace.

The locale test file already works. It checks that `cf_setup_default_locale` picks the first non-empty value among LC_ALL, LC_CTYPE and LANG, sets all three variables to "C", and warns only when none has a non-empty value and the log threshold allows it. The only problem is layout. `env_or` and both TESTs put the opening brace on its own line. The case table in `first_set_variable_wins_and_all_become_c` is indented by four spaces where the style wants six. The string concatenation that builds `out` is wrapped across two lines with an odd continuation indent. `if (cf_setup_default_locale() != "C") ::_exit(3);` is split over two lines. The namespace closer reads `} // namespace`.

I'm going to reflow all of this to the target style and change no tokens. Braces attach to the signature. Initializer entries go to a six-space indent. The concatenation joins into one line, which is acceptable under a wider column limit. The short `if` collapses onto one line. The namespace comment gets two spaces. I could fix only the worst spots by hand, but that would leave the file half-converted and the formatter would still flag it. Reformatting the whole file, together with its siblings, is the only way the check stays quiet afterwards.

The same rules have to reach the other files that change alongside this one. In the locale implementation, the function brace attaches and the `setenv` loop becomes a single line. The file-id test collapses its three `if (member == N)` assignments and fixes its namespace comment. The lex map test collapses its `add_item` loop and attaches braces on its helpers and tests. The digest test does the same for `pattern_bytes` and re-indents its case tables, including the comment inside one of them. Other files in the tree probably need the same treatment, and I still need to look at them.

The edge cases here are semantic drift. No string literal, expected value or argument order may move. In particular, the expected text `"|C|C|C"`, the `"-"` defaults and the digest hex strings must stay byte-for-byte identical. No new test is needed. The existing suites are the check: they should pass unchanged after reformatting, and a formatter dry run should report no differences.